When I open a device I have never run and press Plot, the plot tool starts anyway. It gets only the device's title and, because the plot list is missing, reads the title option as its list. It then fails, complaining that it cannot read the device file as a list. Plot should do nothing for a device without results of its own. It should say so in the status bar ("Nothing to plot: run this device first") and start no plot tool. The device that was run should still plot its own list. This matters because the failure is confusing and the user gets no hint about what to do.

Today `SimulationRunner::plot` first checks whether a plot tool is already running. If so, and the plot is not automatic, it shows "KovraPlot already open" and returns true. After that it writes the plot list, but only when the current document is `resultsDocument` and there are results (`runResults.ee` is not empty and `meshPoints >= 1`). If the document differs from `plotListDocument` it clears the list. Then it carries on and launches the tool regardless. `plotArguments` always puts in "-kovra" and appends the list only when there is one. For a device that was never run, the tool therefore gets "-kovra -title path" and takes "-title" as the list. That is the root of the failure.

The fix has two parts. In `plotArguments`, "-kovra" goes in only together with a list, because it takes the list as its value. In `plot`, once the list has been decided, an empty `plotListFile` means there is nothing to plot. In that case I show "Nothing to plot: run this device first" and return false. The "already open" check moves below this one. Otherwise a running tool from an earlier device would hide the fact that the current device has nothing, and the user would see "already open" for the wrong document. I also pull the results condition out into a public `hasResultsFor(documentPath)`, which also rejects an empty path. The UI can then use it to grey out the Plot button and the Run menu item for devices without results. That means the plot decision and the button state share one rule and cannot drift apart.

I considered an alternative: keep launching the tool and let it show an empty window. That gains nothing, since the tool's only job here is to read the list. One edge case remains. The device that was run keeps its list, because `plotListDocument` still matches when the user returns to it. Plotting for another device clears the list, so going back to the run device rewrites it from `runResults`. That path goes through `hasResultsFor`, so it still works.

Two tests change because of this. In the test of the third device, I now expect `plot(false)` to return false, the status message to be the last status, `hasResultsFor` to be false for the third device and true for the second, and no plot-args file to appear after a short wait. `EndedPlotToolsAreCollected` used to plot with no run at all. It now needs a real run that produces a ZP and EE, so that there is something to plot, and it sets `plotAfter` to false so that only its own explicit plot starts the tool. `ArgumentVectorsKeepLongPathsWhole` now expects no "-kovra" when there is no list.

The end-to-end window test should check three things. A freshly opened, never-run device shows Plot as inactive in both the action bar and the Run menu. Firing Plot anyway gives the "Nothing to plot" status and leaves no arguments written. Returning to the run device hands the tool "-kovra" with its own list, then "-title" with the device path.